The generated tables fall short in three ways. In sets 2 to 4, full ink never prints at full strength: the library's default density limit scales amounts down, and the cyan, magenta and yellow tone curves and the light/dark ink split ignore that limit. Black generation still draws on a grey row, so composite colours get black mixed in, even though cyan, magenta and yellow already carry their full density. With six inks, yellow comes out thin. Full amounts should print full ink in every set, black should come only from pure black, and six-ink yellow should keep its strength. The header describing the tables must match.

The header comment describes every table. For masking it gives two schemes. Graphics matching is identity, with the grey row taking the grey term at 4096. Photo matching uses pair terms at 4096 + 32 + 16 t, yellow's single term at 1.5, and a grey row of 0.80 - 0.02 t, so black joins in the deep shadows. It says there is no under-colour addition. The tone curves only undo the default gamma of 1.8, and the ink split stores dark as 4095 (1 - (1 - c)^1.8). None of this mentions a density limit.

The main cause is that density limit. By default the library passes only part of the amount: 3071 of 4095 for sets 2 and 3, and 2866 for set 4. A tone curve that only undoes gamma then never reaches full coverage. So the curve first scales the amount back by L, clamped with min(1, x / (4095 L)), and then undoes gamma. The dark-ink inverse must multiply by L so the two stay consistent. Black has a separate problem. The grey row feeds black generation, whose curve starts at grey 2048, so grey inside composite colours adds black even though each chromatic ink already carries its whole density. I'm dropping the grey from the fourth row and putting yellow's single term there at 2047 instead. Just under half keeps that row below 2048, so black is left to pure black.

The photo yellow boost of 1.5 was only a partial fix for the six-ink gamma 1.4 curve thinning yellow. It also affected four inks, where no such curve applies. Rather than keep tuning that factor, I'm using the fourth row's value as a key. For each row value g, I take the mean of t - c(t) over the terms t that map to g under 2047 c(t) / 4096. That gives back the mean of what the curve took, and only for six inks. Several terms can share a g, and some values of g may get no terms at all. The empty ones need a look so the code does not divide by zero.

The header has to describe all three changes, along with the matching changes in the generator code. Tests should check several things. With six inks, the fourth masking row has only the yellow term at 2047 and a zero grey term. Yellow's under-colour curve returns the averaged t - c(t), and with four inks it stays at zero. The tone curve reaches 4095 at amount 4095 L for each set. And dark ink is the exact inverse, scaled by L, at the light/dark split point.